The rendering choice carries a free-text "reason" along with its decision: which variable forced it, that Mesa was told to render in software, or whether a GPU render node was found. Keeping these strings in step with every branch makes the auto-detection harder to read than the decision it describes. I want the choice reduced to what callers act on: painting mode, variables to set, and any warning. It must still pick GPU or CPU exactly as it does now, for every environment and set of render nodes.

Today `choose_rendering` sets `choice.reason` on every path. It uses "FIGURARIUM_RENDERING=cpu"-style text when the variable forces a mode. Otherwise it uses the message returned by `software_gl_asked_for`, which returns a non-empty string when LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", or when GALLIUM_DRIVER is llvmpipe, softpipe or swr. Failing both, it names whether a usable render node exists. The helper returns a string only to feed that reason, and the auto branch is a three-way if/else chain mostly because each arm writes a different message.

With `reason` gone from `RenderingChoice`, `software_gl_asked_for` can return a plain bool with the same tests. The auto branch becomes one expression: GPU only when some node passes `node_renders_on_gpu` and software GL was not asked for, CPU otherwise. That matches the old outcomes: software asked gives CPU, a usable node gives GPU, and no nodes or no usable node gives CPU. One small difference is that the node scan now runs even when software GL is asked for, where it used to be skipped. `node_renders_on_gpu` probably only reads a few small files, so this seems harmless, but I'll check that it has no side effects. The forced cpu/gpu branches, the warning for values other than cpu, gpu or auto, and the variable setting after the choice all stay as they are.

Whatever logged `choice.reason` has to stop doing so. I need to search the project for other readers of the field, including tests that assert on reason text. Tests should pin the decision itself. LIBGL_ALWAYS_SOFTWARE=1 with a usable node gives CPU, while "0" or "false" with a usable node gives GPU. GALLIUM_DRIVER=llvmpipe gives CPU. An empty node list and a list with only unusable nodes both give CPU. Forced cpu and gpu override detection, and an unknown value still warns and falls back to detection.